The Help menu cannot open help. "Help" is disabled, and nothing opens the topic for the FAQ, Contact Us or a window's own Help entry. These should open the right topic, and the program should say so when the help file is missing. Tests need a way to check which topics are asked for.

The platform bundle is gaining a help engine reference beside the printer, timers and dialogs, so every place that builds a Platform has to supply one. The fake platform in the tests currently holds a fake for dialogs, the system and the printer, and hands them to platform_. I'm adding a FakeHelp member next to them. FakePlatform's constructor also has to pass it into platform_. The headless platform gets a version that always answers NoHelpFile, because the command line shows no help.

FakeHelp only records each topic number passed to showTopic and returns an outcome the test can set, defaulting to Shown. That is better than routing through a real help viewer: the main form test can check that the Help, FAQ and Contact Us entries ask for 100, 10200 and 10400, and that a folder window's Help command asks for kFolderWindow. Switching the outcome to NoHelpFile then lets the test check the "The help file … was not found." information text. The test also checks that the help file reaches the home folder. Website stays disabled, and About still works.